Goto calls given a numeric frame don't match the player for out-of-range numbers. Today a number is clamped to about a billion before use. The player wraps the frame number as a 32-bit integer, so values past that range land on different frames or on none. Scripts that rely on this misbehave.

Today frameFor handles a numeric frame by taking vm.toNumber, returning -1 if the result is not finite, and otherwise clamping it to ±1e9 and subtracting one. That is not how the player reads the number. It converts the frame to a 32-bit integer with wrapping, then subtracts one as an unsigned 32-bit value. So 2^32 + 5 should reach zero-based frame 4 rather than clamping to 1e9 − 1. Frame 0 wraps to all ones, and anything whose result is negative as a signed 32-bit value means no frame. I'll use toInt32, cast to uint32, subtract 1u, cast back to int32, and return -1 for negatives. NaN and infinities probably come out of toInt32 as 0 and so still give -1. The string branch keeps its clamping.

One new edge case is 2^31, which now yields INT_MAX. Interpreter::gotoFrame adds a bias to the target, so that sum has to be done in long long and capped at the int maximum. WaitForFrame2 also goes through frameFor, so it inherits the same reading. Tests should cover frame 0, 1, 2^32+5, 2^31, a large negative value, NaN, and a gotoAndPlay with bias at 2^31.